The shell tree, list and combo box views each take a new Root and new ObjectTypes in their own way, and they disagree. The list view relists on new object types even while loading. The tree view's Root briefly holds a name that resolves to nothing. All three should behave the same.

Today the tree view's SetRoot stores the new name in FRoot first. It then calls RootChanged, which resolves the folder and rebuilds the tree, and puts the old name back if that throws. The combo box and list view resolve first and then store the name, and the combo box also records FOldRoot. The list view's SetObjectTypes calls Populate even while loading. I want one template pair in the shared view base class. TakeRoot returns early when the root is already shown, and only stores the name while loading. Otherwise it resolves through CreateRootFolder, stores the name, and hands the folder to a per-view callback. TakeObjectTypes relists only when not loading.

The tree needs its rebuild split from the resolve. So I declare ReplaceRoot, which takes an already resolved folder, and keep RootChanged for the object-types path. RootChanged resolves FRoot and passes the folder on, and does nothing while FInRootChange is set. While I'm here, I'll replace the local TTreeUpdate with TScopeExit. Whether anything still reads the combo box's FOldRoot needs a look. Tests should pin down several things. A name that resolves to nothing raises "Error setting path" and leaves Root and the rows as they were. An unchanged value is a no-op. Object types set during loading do not relist.